The asset generator and the game each spell out the same asset paths as string literals. For example, the debris models "obj/debris/BS_1.obj" and "obj/debris/BS_2.obj" are typed out both where they are written and where DebrisPiece loads them, and the model-file tests keep their own copies of those lists. If one copy is renamed, the generator writes one file while the game or the tests look for another, and nothing catches the drift. Each asset path should be defined once and shared by the generator, the game and the tests.

Today writeDebrisModels writes tornPlate() to outDir plus "/obj/debris/BS_1.obj" and bentGirder() to "/obj/debris/BS_2.obj". It also passes the bare relative path as a separate argument to writeObj, so each literal is typed twice in this function alone. DebrisPiece loads the same two strings, and the model-file tests list them again in kObjFiles. The screen, world and HUD picture writers follow the same pattern with their own literals. Every consumer agrees only by convention.

I'm adding one shared header, assets/asset_names.h, with named constants in an assetnames namespace. Here the small piece, tornPlate, maps to kDebrisSmallModel, and the large one, bentGirder, maps to kDebrisLargeModel. Each constant gets used for both the output path (outDir + "/" + name) and the name argument, so the two can't diverge. I considered a helper that builds the full path, but the relative name is still needed on its own for writeObj's third argument and for the loader, so a plain constant is simpler. The ok-chaining order stays as it is: the second write still runs even if the first fails. The reflowed comments on bentGirder are formatting only.

Other places have to follow. DebrisPiece should load the constants, the tests should build kObjFiles from the tank part list plus the two debris names, and the picture writers should take their names from the same header. The existing tests that check each listed file exists, has faces and keeps short lines will then confirm that the generator writes exactly the paths the game loads. Keeping the strings identical to today's means existing output directories stay valid.